Two entries in one folder can end up with the same name in the Joliet tree. Joliet holds only Basic Multilingual Plane characters, so emoji and stray bytes become '_', and names that were distinct on disk collide. Windows readers compare names without regard to ASCII case, so "x_😀.txt", "x_😁.txt" and "x__.TXT" all become the same entry. Each Joliet name must be unique in its folder, and every rename must be logged so the user knows. The name the tree uses for lookups must not change. Separately, recording dates should carry the time-zone offset in force on that date, not one offset read at startup.

Today TFEntry and TDEntry carry only ShortName and LongName, and the Joliet side is written from LongName. Converting UTF-8 to UCS-2 maps anything outside the BMP to '_'. The test I plan confirms this: converting JolietForm(x) and x directly give the same bytes. Nothing checks what those converted names collide with. Short names are already made unique per folder when an entry is added, as the existing alternate-names test shows. Joliet names get no such treatment, so a folder can hold two records that Windows treats as one file.

I want to settle the Joliet name when the entry is added, the same way the short name is settled, and not leave it to the image writer. The folder entry and the TDEntry it stands for must agree. Uniqueness depends on what is already in the folder, and the writer is a poor place to log a rename against the path the user knows. So both records get a JolietName field holding UTF-8 limited to the BMP. LongName stays as it is, because FindEntry, TreePath and path_index_ all key on it. Renaming it would break later lookups and AddFile calls that use the original name.

A private UniqueJolietName(Dir, self, long_name, shown, h) does the work. It takes the plain Joliet form of the name. Then it walks Dir's entries, skipping self, and compares JolietName case-insensitively in ASCII. If the plain form is taken, it tries numbered forms "~1", "~2", and so on, and logs a new message, kMsgJolietRenamed, at type 1, naming the shown path and the chosen name. The numbered form has to keep the extension and stay within kMaxJolietNameChars by dropping whole base characters. The names helpers own that, and the plan is to test them directly. For folders, the entry's JolietName is computed once and copied into the TDEntry, so the two cannot drift. The root is set to its LongName. Trees built by hand in tests never fill the field, so I add JolietNameOf() overloads that fall back to LongName. For those names the Joliet bytes are the same anyway. The writer and any Joliet sorting should call these helpers, and I still need to check every place that reads LongName for the Joliet tree.

Edge cases to pin down: a plain ASCII name that differs only in case from a converted one must also get a number. Excluding self matters because the entry is already linked into the folder when its name is computed. Numbering skips any candidate already taken, and if every candidate in the bound is used the plain form is returned.

The zone-offset part belongs in the same header. ZoneOffset is read once in ResetFileTree and applied to every recording date, so a file changed in summer gets the winter offset and readers show the wrong hour. The writer will compute the offset per date with ZoneOffset15At(value). The member goes away, and the ResetFileTree comment should no longer promise to read the offset.

The test adds two emoji-named files and a plain "x__.TXT" to the root, then creates two folders whose names collide the same way. It should check that LongName is kept. It should check the JolietName values "x__.txt", "x__~1.txt", "x__~2.TXT", "F__" and "F__~1", and that the folder's entry matches the folder. Finally it should check that exactly three rename messages are logged at type 1, with the last one naming "F__~1".